The masked decimal inputs on the calculator form behave differently depending on how the user edits them. In a masked field, the right-click menu's Cut, Copy and Paste act like Qt's plain ones: they copy the blanks and paste text the field's own rules would refuse. Their enabled state also does not follow whether they would do anything. I want every way of copying, cutting and pasting to give the same result as the keys do: Ctrl, Shift+Ins, Ctrl+Ins, Shift+Del, the Edit menu, the context menu and drops. That includes a comma or keypad decimal sign as the point. Each Edit item and each context item should be enabled exactly when it would act.

The data-driven test for entering digits covers only a small part of this today. Its steps know Clear, Tab, Calculate and clicks at three positions, and anything else is typed. Its ways of acting are typed keys, Ctrl+V, Edit > Paste and a drop. It never copies or cuts, and never opens the context menu. It never checks where the caret ends up, and never checks whether the Edit item was enabled. It also lists "0,86" among the refused pastes, although the field treats the comma as the point when it is typed. So the tests miss the context menu problem in the masked field.

The field's contextMenuEvent tries to redo the standard actions by looking them up by object name, "edit-copy" and so on. Qt probably does not give those actions names, so the lookup finds nothing and the plain Qt behaviour goes through unchanged. I plan to take the actions by their place in the menu instead: Undo, Redo and a separator come first, then Cut, Copy and Paste. Redo then receives the action itself. I am not matching on the visible text, because that text is translated. In the test, though, matching by text with the ampersand removed is the simplest way to find an item in the popup.

Driving the context menu from a test is the tricky part, because exec blocks. I queue a zero-delay timer before sending a mouse QContextMenuEvent. The timer's callback finds the active popup, records whether the matching action is enabled, and clicks it. If the menu is still open afterwards, which happens when the click hits a disabled item, it sends Escape.

For every way of pasting, I compare whether the Edit item was enabled with whether the text changed. That comparison only holds if the starting number differs from anything the pasted text, or any part of it, could produce. The old start of ".5" with "1.5" as a refused paste is exactly that trap. So the filled fields start from 75, and the refused list gains "1", "1.0", "1,5", "0,8,6" and "0.8.6". For Copy and Cut, I put "kept" on the clipboard first, then check that the clipboard ends up holding the number, or still holds "kept" when the selection has no digit. In that case the item must have been off.

The steps become more general. A step that starts with a digit is typed, and any other step is sent as a QKeySequence, so Tab, Shift+Tab, Shift+Home, Backspace, Delete and Ctrl+X all work without special cases. A "drag" step selects the whole field from right to left with the mouse. The keypad way sends KeypadModifier key events. It sends the Arabic decimal sign U+066B for the period, because some locales' keypads send that, and it sends the comma as itself. After every row, I check that either text is selected or the caret sits after the point and within the shown text. This pins down that deleting a selection that includes the point leaves the caret after it, and that Tab and Shift+Tab select a filled number whole.

Other code needs to change with this. Another test puts "5" on the clipboard to enable paste. A bare integer is now refused, so that probably has to become ".5". The mask conversion should also reject a semicolon as the literal sign, because Qt's input mask ends at a semicolon whether or not it is escaped. A test of invalid masks should cover it.